The leading icons in our text fields, such as the person icon on the service user "Full Name" field, are unnamed actions. Screen readers announce them as nameless buttons, and pressing one does nothing. Each icon should be read out with a meaningful name, and activating it should move focus into its field.

In ServiceUserDialog, the name field gets its person icon through a bare m_name->addAction(MaterialIcon::icon(...), QLineEdit::LeadingPosition). The action that comes back has no text, so assistive tech has nothing to announce. It also has no triggered handler, so clicking or activating it does nothing useful. The same pattern appears in EmployeeDialog and in the search boxes on the list pages. For that reason I don't want another one-off fix inside this dialog. I'm adding a shared addLeadingIcon(field, icon, name) to record_fields, which this file already includes. It sets the action's text and connects triggered to field->setFocus().

Here I pass "Full Name" as the name to match the FormField label. With that call in place, this file no longer uses MaterialIcon, so its include can go. EmployeeDialog and the search fields move to the same helper. A test should check that the name field's leading action has the text "Full Name" and that triggering it gives the line edit focus.